Cancelling the posting of a one-share transfer after the asset's using departments have been given anew leaves the register wrong. The rows the transfer had ended come back beside the new ones, and the out department appears twice. A cancel like this should either put back exactly what the posting found or be refused with a reason, so the asset's shares stay consistent.

Today takeShareBack puts each row the posting ended back in force and takes their share out of the in department's newest row. It is refused only when that in department no longer holds the share. If the department list has been saved anew since the posting, new rows stand beside the ones the transfer ended. The cancel revives the old rows next to them, so the out department shows up twice. The check asks the wrong question. It should ask whether the row the posting made is still the asset's newest, in force at the in department from the posting, and carries the shares of the rows it ended. When the use was registered anew, the cancel should be refused and leave everything untouched.

I'm adding a fixed-case sequence to this register-life test: receipt, issue, split, share transfer, split, then cancel. It should pin down the register staying consistent, so this exact path stays covered.